Loading a world map whose stored pitch shift or cell position is out of range makes the cell index arithmetic overflow or shift by an invalid amount, which is undefined behaviour. Such input should instead yield an index that the cell grid refuses, so a bad file is rejected cleanly.

Today CellAt and the copy loop in SetSize compute x + (y << m_nPitch_Shift) in plain int arithmetic. The shift value comes from stored map data. A shift of 32 or more, or a negative one, is undefined. So is a large y whose shifted value overflows int. The checked accessor m_Cells.At can only reject an index that already exists, so the bounds check comes too late. I'm putting the arithmetic in one static helper. It rejects shifts outside 0..31 and does the sum in int64_t. It returns -1 when the result is negative or above INT32_MAX, and -1 is an index every grid already refuses. Both call sites in SetSize, the old shift and the new one, and CellAt go through the helper. A separate check at each caller would be easy to miss in one place.

The test should cover one ordinary case, (3, 2, 5) giving 67. It should also cover shift 32, shift -1, a y of 1 << 20 with shift 12 that overflows int, and a negative x. Each of these must give -1.